The group address editor misses the duplicate question "Diese Gruppe ist bereits vorhanden." at close. This happens when a button that stores first (mail, print, salutation, contact buttons) or leaving "Plz:" has already written what the user typed. The question should judge everything the user changed since opening the editor, and other workstations' edits should not count.

Removing the contact link on the contact's own "Details" page is also written plain, with no stamp and no history row. It should count as this user's entry, and after a conflict the stored link should show.

Today `zwischenspeichern` stores the user's entries since the last store, stamps the row, writes a history row per changed column and then moves `m_historie` on to the stored state. That is right for history, because the close should not record those columns again. But `schliessenPruefen` also builds its `anders` flag from `m_historie.geaendert`, and probably the duplicate check hangs on that flag. So once a storing button or the "Plz:" exit has run, the close sees nothing new and skips the duplicate question, even though the name and street the user typed now match address 2. A user can create a duplicate without ever being asked.

I don't want to give up moving `m_historie` forward, since it is what keeps the close from writing history rows twice. So I'll keep a second `TTablehistory`, `m_eroeffnung`. It remembers `m_gespeichert` in the constructor and moves only when another workstation's data comes in: in `neuLaden` next to the existing `m_historie.anderswoGeaendert`, and in `konfliktAufloesen`, where I keep a copy of `m_gespeichert` before `Konfliktzusammenfuehren` rewrites it. The close check then asks `m_eroeffnung` whether the user changed anything in this opening. Resetting a single "dirty" bool would be simpler, but it would not be per column and would not track foreign changes, so a change stored from elsewhere would make the question appear.

The second problem is the `schlicht` parameter. Values such as the cleared `ansprechpartnervon` are merged in after the stamp and column diff, posted without history, and then fed to `m_historie.uebernehmen`. I'll rename it `knopfwerte` and merge these values into the row before diffing, but after copying `eingaben`. That way they get a stamp and a history row like typed entries, and the `uebernehmen` call and the extra `geaendert` term go away. Because `eingaben` is the state before the button values, a conflict keeps what the controls show but not the button's value, and the form then shows what is stored. The header comment must say this. The other test that cuts the connection during the link actions now expects `ansprechpartnervon` in the history for the Details case, while links set from another row stay plain.

Edge cases matter here. An address that was already a duplicate when opened and is left untouched must not ask. A postal code exit whose street is not a duplicate must not ask either. For "Nein" the window stays open and nothing more is stored. For "Ja" it closes, and since everything was written before, the close adds no further history rows. A second editor opened by the contact or main record buttons, or the list opened by the list button, must leave the other row's stamp as it was. Only a newly created contact gets a fresh stamp with no user name.

For the Details link, I have to check three cases. Alone, the link and the typed department are stored at once with one history row each. When another station changed a different field, that change survives. When another station changed the link itself, its value stays, a message naming "Ansprechpartner von: " appears, the label shows that main address, and the typed department is kept and stored at the close.

The tests will fix these cases: a data-driven close test over each storing action, comparing the stamp and ordered history via a `stand` helper, with answers from a reusable `beantworter`. There is also a Details test, plus a typed-in new address run against the real message boxes, where "Daten speichern?" is answered "&Ja" and the duplicate question is photographed and answered "&Nein". The cleanup must also reset `Adresseditordienstesetzen`.